Two tests in the console command suite, deliveredOnlyWhenAnswered and syncToSilentStations, each repeat the same setup of about six lines. Each starts stations on 127.0.0.2 and 127.0.0.3, opens the window, sets the address, alias and extra lists, turns off camera status, and waits until each station has run one command. Only the alias names differ between them. This duplication makes the tests harder to read, and a change to the setup could be made in one place and missed in the other. The setup should be shared, with each test giving only its aliases, and the tests should behave exactly as before.

Today both tests build their fixtures in the same way. They assign m_a and m_b from station() for the two loopback addresses and call startWindow(). They call ConsoleDriver::setLists with the address list, their own alias pair ("Good,Odd" or "Left,Right") and "127.0.0.9". They uncheck actionCamStatus and then use QTRY_VERIFY to wait until each FakeStation has exactly one executed command, which I take to mean the stations have received their names. After that, each test goes its own way. One sets m_b's fault and lateMs and clears m_a->executed. The other makes both stations Silent and clicks pushButton.

The need is to remove the duplication, not to fix a bug. I plan a private helper on ConsoleCommandsTest that takes the aliases string and carries out the whole shared sequence, including the wait. I considered folding this into startWindow() itself. That would not fit, because other tests call startWindow() with different stations or none, so the two-station setup should sit on top of it. The helper works on m_window directly, because setLists needs the window before the tests bind their local reference w. After the call, each test binds w as before.

Order matters. The stations must exist before the window is created, and the QTRY_VERIFY must stay inside the helper. The tests then clear or inspect executed, and they need that first command to have come in before they change faults. If the wait moved out, a test could clear the list too early, or set Silent before the names were sent. The comment on the helper should say that it leaves camera status closed once both stations have their names.

The tests themselves pin this down. Both must still pass with the same expectations: delivery depending on fault and lateness, and one warning per command per station for Sync. A failure in the shared wait would now show up inside the helper, so it is worth checking that QTRY_VERIFY still reports a usable location from there.